When starting Internet sharing fails, the main window shows no message. The user sees nothing happen and cannot tell why. The window should say that sharing could not be switched on. Where the cause is known, such as a missing DHCP server (dnsmasq) or a policy that forbids changing connections, it should say that too.

Today TConnectionManager::EnableConnectionSharing returns only a bool. Its catch-all turns every failure into false, so any HRESULT from the sharing provider is thrown away. The form probably has nothing to build a message from, which fits the current test expecting no box at all. I want callers to be able to ask why the last attempt failed, without changing the bool contract other callers depend on. So I'll keep a FLastSharingError member, initialised to S_OK, and expose it through a const LastSharingError() accessor in the header. That header then needs platform/NetSharing.h for the HRESULT type.

In the implementation the value is reset to S_OK at the start of each call. That covers empty names and the case where no matching connection is found, which stay S_OK. An EOleSysError caught there records its ErrorCode(). Any other exception records E_FAIL. The form can then map codes to explanation text. The test should inject E_FAIL, KS_E_DHCP_SERVER_MISSING and E_ACCESSDENIED as the enablePrivate fault. It should pin down the exact box text for each, and check that nothing ends up shared and no SSID is added.